An Ogg Vorbis track whose samples start well into the file, such as audio made to begin 8 seconds after the picture, is wrongly judged by the framing check. The last granule gives the end time, not the duration, so the whole file can look cut. A whole late-starting Ogg file should be accepted as whole, and cut copies should still be caught.

The Ogg cases in RealTool_OggFilesAreWholeAndCutOnesCut all start at zero. For those files the last granule position equals the length, so reading it as the duration works. When the audio is taken from an input offset by 8 seconds, the stream starts at about 8 s and ends at about 10 s. Its last granule then says where it ends rather than how long it lasts, and the length check can go wrong. I want the Ogg length taken relative to where the stream starts. I need to look at the Ogg handling code and fix it there, not add a special case only for this file.

I am adding "late vorbis.ogg" to this table. It is built by mapping only the offset sine (-map 1:a), encoded with libvorbis, taken as a TWay::File, with no explicit length given (0) and cuts at 0.5 and 0.9. The test should show that the whole file passes and both cut copies are refused. The end-to-end WholeFormsOnceRefusedConvert case needs the same fix for a Vorbis track in .mkv copied out to .ogg: it expects a length of 2.0 s, not the 10 s end time.